Cutting triangles against a flat patch is wasteful. Triangles that reach across a patch's border onto a neighbouring patch get cut into hundreds of pieces before the patch test gives up, and the grid then answers them anyway. Triangles the patch can really take should still pass the patch test. The wasted pieces should stop.

SurfaceBlocks lets the patch test cut a triangle into at most kPatchPieces pieces, currently 2048, before falling back to the grid. On the CAD-like plate, the triangles that eventually fail account for 84% of all pieces cut. These are mostly triangles that reach over the patch border onto a neighbour, and they fail only after hundreds of pieces. A triangle the patch does pass almost always passes whole or in a few pieces, so the high cap buys almost nothing.

I could try to detect border-crossing triangles up front. That needs new geometry and new edge cases, though, while simply lowering the cap to 256 keeps the same fallback path. Since the grid decides failures, this changes cost, not correctness. The one risk is a rare triangle that would have passed only after more than 256 pieces. It now goes to the grid, which probably still gives the same marks, but that needs checking. Tests should pin down that patch passes still agree with the grid and that bent patches leave room for their spread.